Report templates saved in a Polish code page such as ISO-8859-2 or windows-1250 come out wrong. The reader treats every template as UTF-8 whatever its XML declaration says, so Polish titles and texts turn into garbled characters. A template should be read in the encoding it declares, in UTF-8 when it declares none, and a byte-order mark should take precedence over the declaration. An unknown encoding, or non-UTF-8 bytes in an undeclared file, should be a template error with a line number, not silently garbled output. We also want quoted CSV fields (semicolons, doubled quotes, line breaks) covered by tests.

Today the template loader takes raw bytes and escapes expression brackets before the XML parser runs. In EscapeExpressionBrackets it converts the whole file with QString::fromUtf8, replaces the "<ds."col">" and "<>" forms with entities, and converts the result back to UTF-8. The XML declaration is left as it was. An ISO-8859-2 file therefore has its Polish letters lost in the UTF-8 decoding step. A UTF-8 file that wrongly claims ISO-8859-2 fares no better, because the parser then reads UTF-8 bytes under a Latin-2 declaration. The bracket escaping was written with only UTF-8 in mind, and the real problem is that the encoding is settled implicitly inside it.

I want the text decoded exactly once, up front, and everything after that to work on a QString. EscapeExpressionBrackets should take and return a QString. Reader should take the decoded text, and the parser should ignore whatever encoding the declaration names, since the text is already Unicode. I considered letting QXmlStreamReader detect the encoding itself from bytes. The bracket escaping has to happen before parsing, though, and on bytes it cannot be done reliably for multi-byte or single-byte code pages alike, so decoding first is the simpler order.

To pick the encoding I read the first 256 bytes as Latin-1 and match a declaration of the form "<?xml ... encoding=...". Both double and single quotes must match, because real files use both. A byte-order mark has to win over the declaration. The "UTF-8 mark" case puts ISO-8859-2 in the declaration over UTF-8 bytes, and the "UTF-16 mark" case has a UTF-16LE body whose declaration can only be found after the mark is recognised. When there is no mark and no declaration, the default is UTF-8. Where no decoder is known, as with "KOI-MOJE", loading should fail with "Błąd szablonu w wierszu 1: nieznane kodowanie „KOI-MOJE”". Undeclared bytes that are not valid UTF-8 should fail as well, reporting the line where decoding breaks. In the test that is line 2, because "<report>\n" comes before the Latin-2 body. The message begins "plik nie jest zapisany w kodowaniu UTF-8". Computing that line number means counting newlines up to the first invalid byte, not just checking the decoder's error flag at the end.

Line numbers must stay correct through the escaping, which only swaps characters for entities on the same line. Decoding does not add or drop newlines either, so problems reported by Reader still point at the right line of the file.

The test loads the same Polish report in every supported form: ISO-8859-2, windows-1250, single-quoted declaration, UTF-8 declared and undeclared, UTF-8 with a mark, and UTF-16LE with a mark. Each one should produce the title "Łąki" and the text "Zażółć gęślą jaźń" on page one. The test also pins the two error messages, the first exactly and the second by its beginning.

In the same test file I am pinning CSV quoting in the export layout. That covers a semicolon inside quotes, doubled quotes, empty quoted fields, an embedded newline, a CRLF after a closing quote, and a stray quote inside an unquoted field, which counts as text. It also covers an unterminated quote, which must fail with "Cudzysłów otwarty w wierszu 3 nie jest zamknięty". I still need to check whether the CSV reader already does all of this, especially the stray-quote rule and that error message, and adjust it where it does not.